Under load, every finished SOAP worker posts its own worker-done message to the network thread. Each post wakes that thread, and the workers wait in line on one mutex while doing it. Worker completions should reach the network thread with fewer posts and wake-ups. Workers must still return in the order they finished, and the link must still be cut cleanly.

Today PostWorkerDone holds the exclusive `lock_` while it posts one lambda per message. That lambda releases the worker and runs the reply notice. So under load, workers queue behind each other's wake-up of the network thread, and that thread gets one handler per completion. My plan is to collect the messages in a vector guarded by a small mutex. Only the poster who finds the vector empty posts a handler, and that handler takes everything waiting. `lock_` becomes a shared_mutex: posters hold it shared and Cut holds it exclusively.

The handler swaps the waiting vector into a second one under the small lock, runs the items oldest first, then clears that vector. The connections are freed on the network thread and the capacity is kept. A reply notice that posts again only touches the waiting vector. The handler captures `shared_from_this()`, so the class needs enable_shared_from_this, and I should check that every link is created through a shared_ptr. A test should pin down completion order, one post per batch, and null connections.